The shown-site interface still declares a direct writer that replaces a site's record in one step. Records are meant to be written only as waiting records and then moved into place once their digest exists. Retire that leftover entry point, but keep its documented rule about oversized blocks.

The header offers two writers. WriteShownSite replaces a site's record atomically and carries the note that a block larger than limits::kKeptBlockBytes is not kept, though its links are. WritePendingShownSite writes the record to a ".dig.next" file beside it, to be moved into place later. As I understand the flow, records now wait until the digest that showed them is in place. A direct writer invites code that skips that wait, and it is probably dead code. Related sweeps elsewhere, such as dropping PlaceSummary and folding duplicated helpers into shared ones, follow the same idea.

I am dropping the declaration rather than keeping it as a thin wrapper, because a wrapper would still let callers bypass the waiting step. The block-size rule must not be lost, so it moves onto WritePendingShownSite's comment. That assumes the pending writer really applies the same limit, which I need to confirm in its implementation. I also need to remove WriteShownSite's definition and check whether anything still calls it, including tests. A test should pin down that a pending record with an oversized block keeps its links but not the block.